Several tab-set tests (placement, closeAllButOne, newCommands) are split into a separate `_data` function that declares string-named columns and rows, plus a test body that pulls each value out with `QFETCH`. The case table and the code that uses it sit apart. Column names and types are matched only by string at run time, and every case repeats its value types. I want each table written inline in its own test as typed rows, so the compiler checks them and a reader sees cases and checks together. Coverage and assertions must stay the same, and every case must still start from a fresh fixture.

Today `placement`, `closeAllButOne` and `newCommands` each rely on QtTest's data-driven machinery. The `_data` slot calls `QTest::addColumn` with a string name per column, then `QTest::newRow` per case. `placement_data` builds row names with a small lambda that appends " foreground" or " background". The test slot then repeats the types in `QFETCH`. If a name or type in `QFETCH` disagrees with `addColumn`, nothing catches it until the test runs. That is the weakness I want gone, along with the distance between a table and the code that reads it.

My plan is to put each table inside its test as a `QList` of `std::tuple`s and iterate with a structured binding. This keeps the rows as terse as they are now, and the element types are written once and checked when the code compiles. `placement` keeps its outer loop over `foreground` and builds its row list inside that loop, so the `AddTabPerPreference` row can still expect "N" or "B" depending on it. `newCommands` hoists `home` and the "http://A.test/" address into locals so the rows stay short. The other test files are taking the same shape, including one with a plain struct array, so these tests will match them.

The main trap is the fixture. QtTest runs `init()` and `cleanup()` around every data row on its own, and a hand-written loop gets them only once for the whole slot. So each iteration calls `cleanup()` then `init()` itself before it sets up tabs. On the first pass this tears down the fixture the framework just built and builds it again. That should be harmless, since `cleanup` probably resets the `store` and the other members and `init` recreates them, but both still need a look to be sure they hold up when called twice in a row. After the last iteration the framework's own `cleanup()` runs as usual.

What each case asserts stays as it is. In `closeAllButOne` that is the remaining order, the active tab ("B" when the answer is no), and the `HideFromCloseAll` flags. In `newCommands` it is the navigations, the blank page count, `TabHome`, and the focus signal for "blank". In `placement` it is order, the active tab and `Hidden`. The one thing I drop is the sanity `QCOMPARE` in `placement` that checked the starting order A, B, C right after `addTabs`. The expected final orders already cover that, since each one lists A, B and C around N.

The real loss is diagnostics. A failing `QCOMPARE` in a loop no longer names its row, so the failure is harder to place. I keep the row meanings as short comments ("the current page", and the column legends above each table) so a failing line can be matched back to its case by reading. Also, a `QCOMPARE` failure returns from the slot, so the later rows do not run after the first failure. That is acceptable for tests that are meant to pass.

Coverage has to stay identical. `placement` still runs eight combinations, four rows for each of background and foreground. `closeAllButOne` still runs three: the active tab's command, the tab under the mouse "A", and the declined confirmation. `newCommands` still runs four. After the rewrite the suite should run the same checks against the same expectations and pass unchanged, which confirms that the manual `cleanup()`/`init()` pair truly isolates the cases.